A stats recording profile uses three table work areas, and every profile in the process shares one table engine that holds only 33 of them. So at most 11 profiles can record at once. Once that limit is reached, enabling stats on another profile fails, even though each profile writes only its own Players, Kills and Missions files. Users running many servers from one process need every profile to record at the same time. Each profile should keep its own players and kills, commit them correctly to its own files, and show no error dialogs.

Today every stats dataset lives in the process-wide default table engine. That engine has a fixed set of work areas, one current work area and one error mode. Each recording profile opens three tables, so the profiles draw on the same 33 areas and run out after eleven. Helpers such as StatsTable::GotoRow and ScanRows call SelectWorkArea and then issue dbf commands like GO and VisitRecords. Those commands act on whatever engine is current, which is always the default one.

Raising the work area count would only move the ceiling. Sharing tables between profiles is not possible, because each profile has its own directory and files. The cleaner fix is already suggested by the dataset layer: a dataset can be bound to an engine with SetEngine, and EngineScope makes an engine current for a stretch of code. So I want each profile's stats object to own an engine and bind its Missions, Kills and Players tables to it before they open. Any code that reaches the engine directly must then enter that engine's scope first. GotoRow and ScanRows currently select a work area with no engine scope, so they need an EngineScope on the dataset's own engine before SelectWorkArea. Otherwise they would select area numbers in the default engine and read another profile's records. ScanRows should still return early when the dataset is inactive, before entering any scope.

Several details need care. The engines' current work areas and error modes must stay separate. One engine's commands must not move another engine's current area, and leaving a scope has to restore the previous engine, exceptions mode included. A dataset that is already open cannot sensibly change engine, so SetEngine should refuse while active, and the stats code must bind before opening. Errors raised inside a profile's engine should still surface the way they did before. I should also check everywhere else in the stats code that calls dbf functions directly, since any call I miss would quietly act on the default engine.

While working in StatsTable I also want IntAt to handle stored numbers with decimals that fall outside the int range. Casting such a double directly is undefined. The function should clamp to the int32 limits, return 0 for NaN, and keep dropping the fraction as before.

The key test is a simulation with 40 profiles, well past the old limit of eleven. Each profile gets its own SimServer, enables stats and must report tablesOpen with MissionsTable active. After connecting, every profile must reach Online. Each server then sends its own two named players and i + 1 kills. Because every profile has a different kill count, any cross-talk between engines would show up as a wrong number in some profile's Kills table. I wait until every profile's in-memory KILLS matches its expected count. Then I toggle every connection off and wait until all are Offline, which should commit the tables. No dialog messages may appear.

Finally I read each profile's Players.dbf and Kills.dbf from disk. I check for exactly two players with the right names, KILLS and DEATHS of i + 1, and a single kills row whose KILLS and DISC both equal i + 1. Separately, a dataset-level test should show that a full default engine does not stop another engine from opening tables, and that work areas and error modes stay separate per engine.